Today vesselsim can only run a scenario once. We need to see how a landing holds up when its start is dispersed, with different heights, speeds, wind, turns and time steps. That means running the same scenario many times and reporting the landing envelope. It should be possible to split such a study into shards on separate machines and then combine their CSV files into a single report. The top-level help has to list both new commands, montecarlo and montecarlo-merge, alongside run and describe.

The command-line parser knows two commands today, run and describe. They live in the kCommands table, which feeds command_names. When the help is shown without a subcommand, it prints the run usage line, the describe usage line and then app.help(). main checks for "describe" itself before calling parse_command_line, and I'm giving the two new commands the same treatment there. Each gets its own entry point in a new montecarlo_command module, so their own option parsing stays out of this parser. This parser still has to name them in kCommands so they appear in the command list, and the top-level help has to print montecarlo_usage() and montecarlo_merge_usage() after the describe line.

A dispersed run has to be replayable with `run`, and the study prints a command to do that. So run needs to accept the start overrides: height and speed scale, wind, turn and ground offset. I'll register them on the run subcommand through add_start_options, writing into a new `start` field of RunOptions, so that run and montecarlo share one definition. Tests should check that `run --help` lists the start options, and that replaying a failed run with the printed command reproduces its outcome.